The logging interfaces parse incoming ADIF with their own small record reader, separate from the ADIF reader the rest of the program uses. The file watch in FileWatch::ImportFile and the UDP/ADIF intake can therefore read a record differently from a file import. Values that carry stray spaces also end up in the log as received. Both paths should read records the same way as the main ADIF import, and every value should be trimmed before use.

Right now FileWatch::ImportFile waits until the text ends in <EOR>. It then calls readAdifRecord to get an AdifRecordText and takes CALL and QSO_DATE from it as they came. In the field loop each raw f.value is skipped only if empty and otherwise used untrimmed. A value made only of spaces therefore gets through, and a call with a trailing space reaches savePending and the entry window. The socket intake in logAdif has the same shape. I want both to go through the exchange AdifReader. A shared intake::readOneRecord helper will feed the text to the reader and return the first record that is not a truncated tail, or false on End or Error. ImportFile then returns false if no record comes back, the same way it already does for incomplete text. I don't want to keep a second parser and only patch trimming into it, because the two would drift apart again.

Each value is trimmed where it is used, both for CALL/QSO_DATE and inside the field loop. An all-blank field is now skipped like an empty one, and the refused-file check sees the trimmed call and date. The socket intake gets the same treatment through a small val lambda. Tests should show that an ADIF datagram or dropped file logs CALL, TIME_ON and NAME correctly, and that N1MM XML is ignored in ADIF mode. A check that a padded call is stored without its spaces is probably worth adding.